A flow command that clears a stage can name the next stage file, a world-map position and where the hero starts next, but the play ignores most of it. A cleared stage always falls back to the usual per-play-kind exit, and the hero never starts where the clear asked. Projects that carry hero values between stages also get nothing carried. HP, SP, time, lives, music and the hero's record all reset on each stage. Chained stages should work as authored: the named file plays next, the chosen start is honoured, and carried values are kept. A death should release the ones the project's reset flags select.

Today SetStage reads the hero's placed record straight out of stage_.charas, takes the time limit from s.nTimeLimit and starts music from s.nBgm. Nothing in the play record can change what a stage begins with. On the scene side, ClearState returns early unless the player leaves. It then goes straight to the play-kind switch, so the next-stage part of StageClearRequest is never acted on. The struct's comment also blurs what nStage means, so I'll reword it: it is the next area's number or the next stage file, and there is none for a world clear.

I want the carried values as a pair of public entry points on cPlay, StoreCarried and ReleaseCarried. The scene calls them at the two moments that matter: a clear when Settings().bCarryValues is set, and a death that actually ends the attempt. I'll put the implementation in its own file rather than spreading it through the scene. On the loading side there are two private set-up steps. ApplyCarried rewrites a copy of the hero record, the time limit and the music number before anything is spawned. ApplyCarriedStatuses sets HP and SP, and it runs only once the hero exists, because those live on the cChara and not on the record. Working on a local heroRec copy means stage_ stays untouched, so a retry reloads from the authored data. The continue position from the clear also goes onto that copy. It has to be clamped into the map, because a start chosen for one stage can fall outside a smaller one.

The state dump needs to say which of the values are held. There are 25 of them, indexed 0..24. I'll expose kCarriedValueCount and a free function CarriedHeld(progress, value) next to the class, so the dump can list them without reaching into cPlay. SetStage must also reset stageClear. Otherwise a request from the previous stage would leak into the next attempt, now that requests steer what loads.

The flying change gains optional savePosition and armRestore arguments. For the hero, savePosition records left and top. armRestore applies only when the state really changes, and it lets the first death in the grace that follows put the hero back there. Both default to false, so existing callers behave as before. MoveHandOver gains a cmdSpeed field for the command's own speed. The hero's movement splits into MoveHero and MoveHeroOnce, where MoveHero can return -1 to end the frame. This is probably needed because a clear or restore can now cut a frame short. The callers of MoveHero need a look to make sure -1 is not mistaken for a death cause.

Tests should pin down several things. A clear naming an existing file loads it with the hero at the chosen, clamped start. A clear without one still follows the play-kind switch, with nContinue[0] reset. Carried time, lives, music, HP and SP appear in the next stage. A death releases only the flagged values. A stage that leads on is not ranked unless the play started on a single free stage. The dump's "held" list should match CarriedHeld.